Clients that follow the BCE signing scheme may list their signed headers in any order in the Authorization header, because the canonical header lines are sorted anyway. The verification suite should show that such a request is accepted, so a reordered list never gets rejected as a bad signature.

The BceVerify suite checks an SDK-made request as it was signed. Its rows tweak one thing at a time: lower-case methods and clock skew are still valid, while a changed method yields BadSignature. Nothing yet covers the signed-header list in the Authorization value. That list only names which headers were signed. Their canonical lines are sorted before hashing, so the list's own order should not matter. A verifier that walked the list in the given order, or compared it to a sorted copy, would wrongly reject such requests, and no test would notice.

I'm adding one row to the "still valid" group, next to the lower-case method case. It probably uses the authorizationPart helper to replace the fifth slash-separated field with "x-bce-date;host;content-type", the same names in a different order, and expects BceVerdict::Valid. Reordering the names, rather than changing which headers are named, keeps the test about order alone. The signature field is left as is, which pins down that order never affects it.